When two devices each create a record under the same id with different text (for example, both made in the same millisecond), a merge should keep both. The local one stays as is, and the remote one survives as a marked conflict copy. Neither edit may be silently lost.

The merge tests cover several cases. One checks that merging again produces no new conflict copies. Another checks how notes use the text policy. None covers an id that is absent from the base but added on both sides with different content. Ids that are generated from time can collide across devices. If mergeLists treats such a pair as a plain update, one device's text probably wins by timestamp and the other's is dropped. I will confirm how mergeLists handles a both-added id and make it produce a conflict copy rather than picking a winner.

The test builds a base holding only record "0". Each side adds record "5" with different text and a different timestamp. The test should pin down exactly one conflict copy, plus the order and content of the resulting texts: "旧", then the local "本机加的", then the remote text suffixed with "（冲突副本）". The test checks texts rather than ids because the copy gets a fresh id whose value does not matter here. For that I need a small texts() helper next to ids().